The Help menu's "Check for Updates..." item does nothing when chosen, and the program never looks for a newer release by itself. Users have to notice new versions on their own and install them by hand. The item should check for a newer version, say which one it is and what is new in it, and show the download as it runs. Once the download is verified, it should install it. When the user's option asks for it, the same check should run on its own shortly after start-up. Closing the program during a check must end it quietly and leave no partial download behind.

Right now the main window's action table lists "CheckforUpdates1" with only an id and text and no Run, so the menu entry is inert. The header already owns a QNetworkAccessManager and two feed fetchers for the news panels, so there is precedent for network work living on TfrmMain. The verification of a downloaded release and the parsing of the version description probably already exist on the online side. What is missing is the flow in the window that ties them to the user.

I want to keep the flow in its own source file, frmmain_update.cpp, and give the header only what it needs. CheckForUpdates is for the menu. ScheduleUpdateCheck defaults to a 10000 ms delay, and its one-shot timer is exposed so the automatic check can be driven without waiting. A private StartUpdateCheck(manual) serves both paths. Keeping the manual flag lets the ending differ: a manual check probably reports "no newer version" or a failure, while the automatic one stays quiet. The check object reports back through UpdateOffered, UpdateDownloadStarted and UpdateFinished, and these open and close the offer window and the progress window, which I hold in QPointers. I let tests inject the installer launcher and the key the installer must be signed with, rather than hard-wiring them, so a test never starts a real installer. When no launcher is set, the program's own is used.

The awkward edge case is cancelling. While the user is being asked whether to cancel, the download can still finish or fail. I store that outcome and its detail in an optional and act on it only after the answer, so the question box is never pulled out from under the user. Closing the main window has to disconnect the check, cancel it (which deletes the partial download) and close both update windows. The class is only forward-declared in the header, so the enum is declared as an enum class there and the full header is included where closeEvent lives.

Around this, the window factory gains makers for the two windows so they get translated. The translation test and the screenshot tool need to cover them too, and the menu entry needs its Run. Tests should pin down a few things: an offer appears only for a newer version, the installer is launched only after verification, cancelling while asked defers the outcome, and closing mid-download leaves no file and no open window.